The search-run benchmark times each whole run back to back and compares it with a bare asynchronous ZOOM search, against a target ratio of 2. The program now writes each record file and the log on a thread of its own while it rests for the scan interval. Run back to back, the benchmark never gives that rest, so the disk's pace ends up in the program's figure. The benchmark should measure the program as it actually runs: the work in the ticks, with the writing happening in the rests. The back-to-back figure should still be reported beside it.

Today BM_SearchRunPerResource alternates, over seven rounds, between 200 bare asynchronous ZOOM searches and one full RunAll. The run is timed with Millis around the whole call. RunAll writes the id list, loads it, calls sb_StartClick, and then advances the headless display's clock by ScanInterval until Timer_ScanDB disables itself or the loop bound of kResources + 1 passes. The per-resource median of that is Turns.Run, and the printed ratio is Run over Bare.

The program now hands the record file and the log to a writer thread while it rests for the scan interval. On the headless display the clock only moves when the benchmark advances it, so back to back there is no rest. Every write the program put behind itself then competes with the next ticks, or is still pending when the run ends. The figure that results says more about the disk than about the run's own work. The header comment also describes the old arrangement and needs rewriting.

I want two figures. The target figure should be the time spent only in sb_StartClick and in each AdvanceClock, with a real sleep between ticks so the writer thread can drain. The back-to-back whole run should stay as a second, reported figure, because it is still worth knowing. I considered lengthening the measured window and subtracting the sleeps, but that leaves the measurement exposed to sleep jitter. Timing the ticks alone is cleaner.

So RunAll gets an optional gap and an optional out-parameter for the tick time. Both default to off, which keeps the warm-up call and the back-to-back call unchanged in behaviour. When the gap is positive, the loop sleeps before each AdvanceClock, and the total of the timed pieces goes to the caller. The sleep runs on the real clock, while ScanInterval stays on the display's clock, so the two do not interfere.

For the length of the rest I'll take 5 ms, a tenth of the program's scan interval. That should be ample for the two files a resource leaves behind, though I'm reasoning that rather than measuring it. If writes still pile up, the tick time will show it, so the number is at least honest about what it measures. The file needs <thread> for sleep_for.

TTurns gains a BackToBack field. Each round now runs once rested and once back to back, so a round costs roughly twice the run time plus the rests. The counters report back_to_back_ms next to run_ms, and main prints two lines: the tick figure with its ratio and the target, then the back-to-back figure with its own ratio and the synchronous search. The existing guard still applies: nothing is printed if Run or Bare is not positive.

To check it I'll look at a few things. The rested run must still report a single message and 10 * kResources loaded records, otherwise it is skipped as a failure. The tick time must come out lower than the back-to-back time. And the ratio against the bare asynchronous search should be the one judged against 2.